The player's `--mode` option accepts auto, ft2, protracker, st3 and native, but has no choice for Impulse Tracker playback. IT modules therefore cannot be played with IT-specific behaviour. Users should be able to pick `--mode it`, and the error text listing the valid modes should include it.

Right now the CLI refuses any `--mode` value outside auto, ft2, protracker, st3 and native. It exits with code 2 and prints "--mode takes auto, ft2, protracker, st3 or native". I am adding an `it` mode. The option parser probably needs a new mapping to whatever playback mode enum the engine uses, and that enum and the replayer's IT quirks still need a look to see what is there. I am keeping the existing list style and putting `it` just before `native`. That keeps `native` last, as the odd one out.

The CLI test table checks the exact message text, so that expectation has to become "--mode takes auto, ft2, protracker, st3, it or native". It should still expect exit code 2 for an invalid value like `amiga`. It would also help to add a case showing that `--mode it` parses and is accepted. Help text and docs that list the modes probably need the same update.